Printing or previewing a form whose field holds a huge value, megabytes of text pasted into one field for example, takes far too long and can appear to hang. Every drawing operation (text at a point, text in a box, justified text horizontal or vertical, fitted cells) and the paragraph line breaker measure and split the whole value, even though only the part that fits the box can ever appear. The cost of drawing a value should depend on the size of its box, not on the length of the value. The visible output for ordinary text must stay exactly as it is.

Today `TextLayout::characters` builds a `QStringList` with one freshly allocated `QString` per UTF-16 unit, or per surrogate pair. `width` walks that list and does a `QHash<QString, qreal>` lookup for each entry, so every character pays for an allocation plus a string hash. `textOut`, `textRect`, `justify`, `justifyTate` and `fit` all take the caller's full string and split or measure it in full. On the paragraph side, `ParagraphLayout::layout` keeps copying `rest.mid(headLength)` for each row. For a value of megabytes this adds up to a huge amount of allocation and hashing per page, and most of that work goes into text that can never be seen.

The root fix is to cut the text before any work is done on it. Lengths here are in units of 0.1 mm, and a character given less than one unit is invisible at any print resolution. So a box of extent E can show at most about one character per unit. I'll add a static `shownPart(text, extent)` that returns the head of at most ceil(|extent|)+1 characters. It counts surrogate pairs as one character and never splits one, and it returns the text itself, with no copy, when it is already short enough. Text drawn at a point has no box, so `textOut` uses `kLongestLine`, which the header will define as 4200, the long side of A3. `textRect`, `justify` and `justifyTate` use the relevant side of their box. `fit` needs `std::max(|X2-X1|, Cnt)`, because its offset is `Cnt - chars.size()` clamped at zero. Cutting below Cnt characters would change that offset, and taking the max keeps it the same. The abs call covers boxes given with X2 < X1.

Cutting alone still leaves a few thousand characters per call, so the per-character overhead also has to shrink. In `characters`, a single-unit character can become `QString::fromRawData` pointing into a static table of all 65536 code units. That gives one list entry with no allocation, and the static storage outlives every list. `charWidth` gets a fast path: a `QHash<char16_t, qreal>` keyed by the unit, with the string hash kept only for surrogate pairs. Short `width` calls skip `characters` and walk the string directly. At 4096 units and up, which a cut point text of up to 4201 characters can reach, `width` keeps a local 65536-entry table of the advances seen so far. I considered caching advances per font in a table from the start, but a fresh vector per long call is simpler. It also adds the same values in the same order, so the sums are unchanged.

The paragraph code has to follow. `breakLine` cuts its input to width plus the kinsoku allowance plus one. `layout` moves a start index through the paragraph instead of copying the remainder for each row. It hands each row a window of twice the line window in UTF-16 units, which is enough even if every character is a surrogate pair. Only on overflow does it write `paragraph.mid(start)` back into the list. The header needs the new declaration, the constant, and the split cache members.

One point to check is whether anything takes a total width from the cut text, such as a compression scale in `textRect`. Such a value now changes for over-long text. By the reasoning above, that should only matter where characters would be under a unit wide anyway, but it deserves a look.

Tests should pin these down. `shownPart` returns text at or below the limit unchanged. It cuts longer text to exactly limit characters, keeps a surrogate pair whole at the cut, and treats a negative extent like a positive one. `width` gives the same result just below and at 4096 units, with and without pairs. `characters` still returns correct strings. `fit` keeps its offset when Cnt exceeds the box. A megabyte value in each operation and in `ParagraphLayout::layout` finishes quickly, with rows identical to those produced for the short form of the same text.